The GUI test file has the same "wait until the window system shows this colour at this screen point" loop written out three times. Each copy grabs the primary screen every 100 ms for up to three seconds. Its `main` also starts Xvfb and trayer by hand, and another test program repeats that same startup word for word. The duplication makes the tests tedious to read, and the copies can drift apart. I want each pixel check to read as a single expectation. I want the display-and-tray startup to come from one shared place. The behaviour and the failure messages should stay as they are.

Today `OutlineFollowsTheMask` polls the screen twice, and `AWiderOutlineOfTheWornSkinIsFilledWithItsPicture` polls it once. Each test keeps its own `QColor` and `QElapsedTimer`. It calls `runEventsFor(100)`, grabs window 0 of the primary screen, and reads one pixel. It loops until the colour matches or 3000 ms pass, then runs an `EXPECT_EQ` with its own message. The first test even reuses one timer with `restart()`. The only differences between the copies are the point, the wanted colour, and the message.

I'll pull the loop into a free function in the test file. It takes the point, the wanted colour and a timeout that defaults to 3000 ms, and it returns the last colour it saw. The caller then writes `EXPECT_EQ(helper(point, want), want) << message`. I return the seen colour rather than a bool so that gtest still prints the actual colour on a failure, as the current expectations do. I keep it a do/while so that events are always processed once before the first grab. That matches the present behaviour, where the window system needs at least one pass to take a new mask. The timeout stays a parameter with the existing default, so no test changes its timing.

Passing `Qt::black` where a `const QColor&` is expected converts implicitly, so the black check stays short. The comparison inside the loop uses `QColor` inequality exactly as now. Exact matches are still required, which suits Xvfb's deterministic colours. The helper only reads pixel coordinates that the tests themselves pass in. Those points are the same as today, 200,100 and 260,160, and they lie inside the virtual screen.

For startup, `main` here and `main` in the MPRIS test both call `startOwnDisplay`, print "Xvfb did not start", and launch trayer with the same top/right/120-pixel arguments. I'll add `startOwnDisplayWithTray(xvfb, trayer)` to the shared test-support header next to `startOwnDisplay`. It prints the message itself, starts trayer and returns true, so each `main` shrinks to one `if` with `return 1`. The header then needs `<cstdio>` for `fprintf`. As today, trayer's start is not waited on or checked, and the tray tests already cope with it showing up late.

In the MPRIS `main` I'll also move the display startup after the session-bus check. A missing bus then fails fast without spawning Xvfb first, and the "run this under dbus-run-session" message still comes out. The `QProcess` objects still outlive the application's scope, because they are declared before the block that creates the app.

This is a refactor, so the tests themselves are the check. Both shaped-window tests should still pass: black where the body was under the empty mask, (30, 60, 200) once the wider mask returns, and navy (0, 0, 128) for the worn skin. The tray tests should still find a host. On a deliberate mismatch, the failure output should still show the seen colour alongside the existing message.